The chart, setpoints, status and control-parameter windows all depend directly on the concrete main panel form. Each also tracks its own "form open" state through flags on the process record. Anything that should own these windows must today be that one form class. The windows should instead work with any process panel, and single-instance handling should live in one place rather than being copied into every dialog.

Right now the chart form's Panel() dynamic_casts Process.Panel to TVortaForm. PanelItem then asks that form for a menu item. The dialogs are built the same way: each Open takes a TVortaForm, checks and sets a flag such as SetFormOpen, StatusFormOpen or CtrlFormOpen on TVortaProcess, deletes a hidden old instance, and clears the flag in OnClose and in the destructor. That couples every window to the panel's concrete class and repeats the same bookkeeping three times. I'll introduce an IProcessPanel interface in windows/common. It exposes MenuItem, ShowSetpoints, PanelWidget, PanelProcess and a Windows() registry. Panel() returns that interface, and PanelItem can take it as const.

Each dialog hands its factory lambda to its registry slot and emits Closed instead of touching flags. The control-params dialog keeps its optional "refuse while open" behaviour, now passed as waitWhileOpen. The chart's placement beside the panel uses PanelWidget() geometry. The concrete form must implement the interface, and the old flags and form pointers probably need removing from the process record, so other users of them still need a look. Tests should pin three things: a second Open while a window is visible returns nullptr, a closed window can be reopened, and Panel() yields null when no panel is attached.